The preference check boxes (run at start, archive at screen lock, archive at screensaver, Windows-friendly filenames, don't add tiny headers) write straight into the stored settings the moment they are toggled. That bypasses the application delegate, which now routes every user action through a single gate, so it can drop requests while runs are being stopped. A toggle made during that shutdown window still changes settings. The check boxes should behave like every other control: their changes are handled by the delegate and are subject to the same gating.

Today settingBox creates each QCheckBox, names it after its setting key, and connects toggled to a lambda that writes the new value into QuillmoorSettings::defaults() whenever it differs from what is stored. So the preferences window is itself a writer of settings. The delegate, meanwhile, now sends button and menu actions through ActionGate with IfShut::Drop. The check boxes are the one control other than the quit item that escapes this, because their write is wired inside the window where the delegate cannot intercept it.

I'll remove that connection so the window only displays state. refresh() keeps its QSignalBlocker around setChecked, which also stops programmatic updates from looking like user toggles once the delegate listens. Rather than moving the write into the delegate as another hard-coded list of the five box members, I'll expose them through a settingBoxes() accessor returning a QList<QCheckBox *>. The constructor's layout loop and refresh() use it, and the delegate can iterate it and route each box's toggled signal through the gate, writing the bool under box->objectName(). That keeps the window's own list of boxes in one place and means adding a setting later touches one spot. The header comment should say the delegate owns what the controls change. The delegate needs a QCheckBox include.

There's an edge case: a dropped toggle leaves the box showing a state that was never stored. The delegate probably needs to refresh the window after a dropped action, or refresh it on the next show; I need to check that. Tests should check that toggling a box writes its key through the delegate, that a toggle while the gate is shut does not change the setting, and that refresh() does not trigger a write.